The source list keeps only a bare path for each added file. The video's geometry and duration are read while the file is probed on add, but they are not kept anywhere except the formatted text in the list row. Code that later needs a source's width, height, display size, rotation or duration has to probe the file again or parse display strings. Each source entry should keep its path along with those probed properties, and rows and entries should still line up index for index.

Today the workbench holds a vector of path strings named SourceFiles that runs parallel to sListView1.Rows. AddFiles probes each file, builds the row text (including the "640 X 360" size and the formatted duration), and pushes only the path. BuildInputOptions, BuildOutputOptions, btnStartClick's failure message and Transcoder1Terminate all index that vector for the path. I am replacing it with Sources, a vector of TSourceRow records. Each record holds Path plus Width, Height, DisplayWidth, DisplayHeight, Rotation and DurationMs. The geometry fields are filled from Transcoder1.Probe().GetVideoGeometry only when that call succeeds, so a file without usable geometry keeps default values rather than blocking the add. DurationMs comes from the same info that already feeds the duration text in the row.

I'm doing this as a single vector of records, not as extra parallel vectors. Removing a row with sSpeedButton2Click and clearing with sSpeedButton3Click already have to keep two containers in step, and adding more would multiply that risk. Every use site then changes from indexing a string to indexing a record and taking .Path. The duplicate check in AddFiles compares against added.Path, and the preview-reload fallback uses Sources.back().Path.

Many tests compare the whole list against an expected vector of paths. So I add a const SourcePaths() helper rather than building TSourceRow expectations in every test. Tests that only check counts use Sources.size(). The run-control test should pin down that each queued task's InputOptions.FileName equals Sources[k].Path, to confirm that task building still reads the right row. The source-list tests keep checking order, duplicate suppression and removal through SourcePaths().